The update mover skips every file named build.txt, remote.xml or local.xml at any depth, so a release that ships such a file never installs it. It also picks up a staged archive that would unpack over the updates folder itself. Both should be fixed.

Today CollectFilesToBeMoved leaves out the updates folder's own names through isOwnName, checked on the path relative to the folder. It also leaves out any path whose leaf name is in skipList. That list repeats "remote.xml", "local.xml" and "build.txt", so a release's own build.txt deeper down is dropped as if it were the folder's. I narrow skipList to the names that really are skipped everywhere and let isOwnName handle the top level alone. I also exclude a staged archive whose item would land on the updates folder, through a new check on the same relative path. That relative path needs a guard: when the path is no longer than the base plus a separator it must be empty, not a bad substr. The header comment has to say what is now left out.

While here I replace the Staged pair with a struct whose fields are heldBy and path. installOrder's sort on .first is hard to read, and named fields make the ordering rule plain. That means installOrder's construction and comparator change, and <utility> can go if nothing else in the header still needs it, which I should check. Tests should pin down four things: a nested build.txt is moved; a top-level one is not; an archive that would unpack over the folder is not collected; and files with equal heldBy keep their listing order.